Today the audio length measurers and the cue fixer report problems by printing straight to stdout, so tests have to capture stdout to check the wording. We want them to return a length together with a problem code, and the fixer to return a richer result. Callers then decide how and where to report. The test helpers need to keep working with that.

Right now audioLengthFrames returns bare CdFrames and prints messages like "'gone.wav': file open failed" itself. Every test wraps the call in captureStdout to check that text. The measurers are moving to return an AudioLength holding frames and a Problem. fixCue is also moving to return something that exitValue turns into the old integer. So the shared test helper file has to follow. In fixSheet I still capture stdout, because the fixer still prints its report, but the result goes through exitValue. I also add a measureMessage helper. It calls audioLengthFrames, writes the frames into an out parameter, and builds the text with problemMessage(length.problem, path), pulling in the audio/length and cue/messages headers.

Building the message from the returned problem keeps the existing expected strings valid. So the tests for missing files, directories, FIFOs and unknown formats only change at the call site. Several measureMessage calls can also be concatenated, which replaces the old multi-call capture. For tests to pin down: frames stay 0 on failure. The message wording must match the old wording exactly. problemMessage probably returns an empty string when there is no problem, and that still needs a check.